FindKey misbehaves when given an empty key: instead of reporting failure, it can return a bogus match at some position in the buffer. An empty key should be rejected like any other unusable input, with the usual error code. Normal key lookups must still return the same results.

Right now FindKey rejects input only when end - start < keyLength. For an empty key that check never fires, so the scan runs. At each candidate where depth is 0, memcmp with size 0 always returns 0. The match then depends only on EndsKey(p[0]), so whatever position satisfies that comes back as a "hit". That result means nothing. I'll fold key.empty() into the existing early-out, so it sets lastError = -2 and returns nullptr, the same signal callers already handle for a key too long for the buffer. That is cleaner than special-casing it later in the loop.

Once a key is known to be non-empty, key[0] is always valid. So I can also test *p against the key's first byte before calling memcmp. This cheaply skips most candidates and does not change which positions match. Tests should check that an empty key gives nullptr and -2, and that existing lookups, including nested-depth and prefix-but-not-terminated cases, behave as before.